When a local-file address is refused, the reason that comes back is in English ("not found", "a path with a NUL byte", "not a local-file address", and so on). The rest of the interface that shows these reasons is meant for Chinese-speaking users, so the English phrases stand out and are harder for them to read. The refusal reasons should read as natural Chinese while each keeps the same meaning and the same status code. Quoted characters such as "..", "/" and "\" should stay visible in the text, and no refusal's behaviour should change otherwise.

Every refusal in the address parser goes through refused(status, reason). one_component returns 404 for an empty decoded path, 400 for an embedded NUL, and 403 when an absolute path has a ".." part. segments repeats the NUL and empty-path checks and adds three 403 refusals: for a "." or ".." segment, for a segment holding "/" or "\", and for a segment that is not UTF-8. parse_local_file_address returns 404 when the prefix before the first slash fails is_preview. All of these reasons are hard-coded English literals, and that English is what the user ends up reading.

The smallest change is to swap each literal for its Chinese equivalent where it stands. I'm choosing that over a message table or a translation lookup because there are only a handful of strings, the conditions and codes don't change, and adding indirection here would mean deciding on a locale scheme that the rest of the code probably doesn't have. I'll keep the Chinese phrasing consistent: the same NUL message in both functions and the same "not found" message for both empty-path cases. I'll quote the literal characters with Chinese double quotation marks (“”). The backslash still needs escaping inside the C++ string. This assumes the source file is compiled as UTF-8, which is_utf8 suggests the project already cares about. That's worth confirming in the build flags.

Whatever turns these reasons into a response body or log line may need to declare UTF-8, and that still needs a look. Any existing tests that compare reason text against the English strings will have to be updated. A test should check that each refusal keeps its status code (404, 400, 403) and now carries the expected Chinese text, including the escaped backslash case.